When the app starts, the window is built only after the catalog, the engine and the home screen's first request have been set up. The window's QML types load synchronously inside that load, so type compilation adds to startup on top of everything else. Today the code yields one event-loop turn so the first catalog request goes out, and then loads the window, which usually opens before the answer has arrived. We want the type loading to overlap the rest of startup. The window should open already showing its first tiles when the service has answered by then, and a document that fails to load should still fail as it does today.

Right now `VelmorApp::start()` resolves the service URL, starts the catalog and engine, builds `HomeScreenState`, and calls `initState()` to send the first catalog request. It then does `co_await QCoro::sleepFor(0ms)`, which gives the loop exactly one turn so Qt actually sends the request. Only after the variants factory is built does it create the `QQmlApplicationEngine`, add the qrc import path, install the image cache, set the initial properties and call `load(m_rootDocument)`. That load parses and compiles every QML type on this thread, so none of that work overlaps the network or engine startup. The comment itself admits the answer is handled on a later turn, after the window has loaded, so the first frame usually has no tiles.

My plan is to create the QML engine first and start an asynchronous `QQmlComponent` on `m_rootDocument`. That puts type loading on Qt's loader thread while this thread does the catalog, engine and home setup. After the initial properties are set, I co_await the component's `statusChanged` until `isLoading()` is false. The event loop keeps running during that wait. The request goes out, and any answer that arrives is processed into `m_home` before the window exists, so the explicit zero-length sleep is no longer needed. Then `m_qml->load(m_rootDocument)` runs as before and finds the compiled types in the engine's type cache, so it is cheap. I keep using `load()` rather than creating from the component so that root object ownership, `rootObjects()` and failure reporting behave exactly as they do now. If the document is broken, the component finishes in Error, the loop exits, and `load()` fails just as it would today.

Edge cases. The component is parented to the engine and held in a `QPointer`, so if it disappears the loop condition just stops. I test `isLoading()` before each await so that a component already Ready or in Error never blocks on a signal that will not come. I delete it after `load()` because it has served its purpose. The includes change from `QCoroTimer` to `QCoroSignal`, and `QQmlComponent` needs including. Because the engine is now built before the rest, anything that used to come first and that `installImageCache` relies on still needs a look.

A test should start the app against a catalog that answers quickly and check that the home model already holds tiles when the root window is created. A second test should point `m_rootDocument` at a broken file and check that startup still reports the failure rather than hanging in the wait loop.